The Next and Previous buttons in the main wizard dialog each carry their own copy of the logic that skips disabled pages and switches the active page. Any fix to one can miss the other. Both directions should share one behaviour, with nothing visible changing for users.

Today DlgNextExecute and DlgPreviousExecute each walk from ActivePageIndex() in a do/while loop, Next up to PageCount() - 1 and Previous down to 0, until IsPageEnabled is true or the end is reached. If the index does not change, or lands on a disabled page, they only call CommitPendingInput and return. Otherwise Next calls LeaveActivePage, CommitPendingInput, SetActivePage and PageChanged. Previous probably ends the same way, and I need to confirm that before merging the two. I plan one private helper that takes a step of +1 or -1, with both handlers calling it. I declare it in the class header next to SetButtonRules.

The walk becomes a single while loop. It checks that i + step stays inside 0..last before each move and breaks on the first enabled page. That matches the old guards: on the first or last page there is no move, and when every page in that direction is disabled the index stops at the end page, fails the enabled check and only commits input. Tests should cover skipping disabled pages both ways, staying put on the first and last pages, all remaining pages disabled, and that pending input is still committed when no move happens.